Reading a parameter stream with an observer attached pulls the whole stream into memory first, however long it is. A huge or endless input can therefore exhaust memory, even though a real parameter file is only about 13 KB. Streams of ordinary size should keep their full observation. An oversized stream should still be read, with bounded memory, and the observer should only learn that the input was too large to show.

Today the stream overload of ReadIgn2005 checks whether there is an observer. If there is, it builds a std::string from istreambuf_iterator over the whole rest of the stream and hands that to the string_view overload. Without an observer it scans through TScanner's buffer. The observer interface promises OnInput the whole text, with every later offset pointing into it, so observation is what forces the full read. I'll set a cap, kMostObservedInput at 1 MiB, and read in 64 KB chunks while the head is no larger than the cap. Because reading can go just past the cap, the loop tells me whether the stream actually ended in time. I clear failbit at eof, since reaching the end is not an error.

If the head fits, I take the string_view path as before. Otherwise I tell the observer OnInputTooLarge and read the rest without an observer, through a streambuf that replays the head and then pulls from the caller's rdbuf. Rewinding is not an option, because the stream may not seek. If that inner stream goes bad, I set badbit on the caller's stream. TReporter then needs a flag so that it reports one kNotChecked change. Tests should cover a stream exactly at the cap, which must still be observed; one byte over, which must not be observed and must still set the parameters; and a failing read behind the head.